The spreadsheet grid can only exchange data as comma-separated files. Users want to save a sheet as XML records, as JSON rows, as an HTML page (to a file, appended to an existing file, or onto the clipboard), and as an aligned or fixed-width text listing. They also want to read XML records and fixed-width text back into the grid. Beyond that, they need bulk merging and splitting by whole rows or columns, and a way to join two columns into one. The command-line calculator should then pick the output format from the file extension and read .xml sheets, so scripts can feed other tools directly.

Today the grid class offers only the comma-separated file group: load and save CSV plus the check-value callbacks. Merging exists only per cell, through SplitCells and MergeCount on the base grid, together with the merged-range queries that are being added there, such as CellSpan, FullCell and IsMergedCell. There is no way to write a sheet in any other format, and nothing loads XML or fixed-width text. The calculator front end therefore always calls LoadFromCSV, and SaveToCSV when no cell gets are requested, whatever the file is called.

I'm declaring one new section in the grid header and putting the bodies in separate implementation files, one per area: XML and JSON, text, HTML, and merging. That keeps the header the single place callers look, next to the CSV block it resembles. Each format gets a save call, and the aligned text and HTML formats also get an append call. Loading is added only where a reasonable reader exists: XML, and fixed width with explicit positions. I'm not bolting format switches onto SaveToCSV. The formats take different parameters, such as field and record descriptors, a position list, or Unicode and Show flags, so one overloaded entry point would be muddy.

The HTML look depends on many options. Those live in a THTMLSettings object from the HtmlExport header, owned through a unique_ptr and exposed by reference. SaveToHTMLString builds the document in memory. Internally, BuildHTMLDocument takes the picture directory, the reference prefix and the declared encoding separately, because the file export, the string export and the clipboard export want different picture paths. CopyToClipBoardAsHTML puts text/html on the clipboard, and the HTML clipboard envelope under its own format. It raises an Exception when no clipboard exists, which matters for headless use.

Two hooks are virtual so derived grids can override them. IsHTMLMarkupCell decides whether text passes through as markup or gets escaped. SaveCellPictureAsJPEG writes cell graphics and returns false when there is no drawable picture. OnOpenExportedFile lets a host override the desktop handler for Show and AutoPreview.

I have to get the edge cases right:
- The XML encoding defaults to ISO-8859-1, and an encoding the writer does not know must fail with the same "Cannot Create file" EQelGridError as an unwritable path.
- LoadFromXML must leave the grid untouched when the file is missing or malformed, so parse first and fill afterwards.
- JSON uses field names only when FieldDescr covers every column.
- LoadFromFixed sorts the 1-based positions, lets the last field run to the end of the line, and treats a MaxRows of -1 or 0 as every line.
- SaveToFixed extends the positions list with the grid's own widths.
- MergeCols throws for equal or missing columns. Otherwise it joins the trimmed first text, the separator and the second text, then removes the second column.
- The bulk merge calls take real indices, which matters when columns are hidden.

Outside this header, the calculator needs a helper that picks the writer from the suffix: xml, json, html or htm, and txt. For xml it forces UTF-8 before calling SaveToXML with "sheet" and "row". It falls back to CSV for anything else, and is bypassed whenever cell gets are requested. An input ending in .xml goes through LoadFromXML. The usage text and the file's header comment need the matching lines.

Tests should pin down several things:
- An XML round trip with FIELDn defaults, plus the error text for a bad encoding.
- That a malformed XML file leaves the grid unchanged.
- JSON with full and partial field descriptors.
- Fixed-width loading with unsorted positions and a MaxRows limit.
- MergeCols on equal columns, which must throw.
- HTML escaping of plain text next to markup cells.
- The calculator's choice of output format per extension, including the CSV fallback.